The main menu window holds the running program's data directly and carries its button flows inside itself, which couples those flows to the widgets. The menu should instead show a start-up-owned workplace and hand its button flows to a separate commands object. The shell tests should set things up the way start-up now does.

Today the shell test fixture owns a bare Session, the way start-up used to, and hands it to MainMenuForm. MainMenuForm's constructor now takes a Workplace and a MainMenuCommands instead. So the fixture must own a Workplace plus a ui::WindowMainMenuCommands built from services and that workplace, which mirrors RunVeltrane. Many test bodies probably still read or fill the Session directly. Rather than rewrite them, I keep a Session reference bound to workplace.Current(). That keeps existing tests compiling and makes them act on the same data the menu shows.

Member order matters here. The workplace has to be declared before the session reference and before commands, so both bind to a constructed object. services is presumably a GuiTest base member, so it already exists. The accessibility fixture needs the same treatment. Tests should still cover the startup and About flows against the workplace's current session.